Collecting an archive sets up each entry's SNES/NES header and cut state inline, and other scan paths probably need the same rules. I want these per-mode rules in one place, so archive entries and other files cannot drift apart.

Today `CollectArchive` does the per-entry mode setup itself. It resets `headerSize_` to 0, `cutEnd_` to `UINT64_MAX`, `cutOperation_` to `None`, and clears `cutDetector_`. In `SnesMode` with `RemoveBadSize` set, it returns when the size is below 8192, or when `SnesHeaderSize(size)` gives something other than 0 or 512. In `NesMode` it sets `headerSize_` to 16 after the SNES step, so NES wins if both modes are on. I will move all of this into a member, `SetModeCut(size)`, which returns false for a bad size and true otherwise. The logic must stay in the same order.

The member should only report that the size is bad. It should not decide what happens next, because for an archive a bad size ends the whole archive and keeps earlier entries. Other callers may want to skip just one file, so the caller makes that choice, and I keep the comment there. The other places that set up these mode rules still need a look, to see whether they can call the same member.

A test should pin down several cases. A small SNES entry after a good one keeps the first entry and stops. A size of exactly 8192 and a 512-byte header both pass. NES always gets 16. No cut state leaks from one entry to the next.